The SKS key-store simulator does not take messages with CLA FE as extended APDUs. Those messages fall through to the raw byte stream path, so the handler table never sees them. The fingerprint key objects that speak APDUs to the simulator need CLA FE to be parsed and dispatched the same way as 00, 80 and 84.

Right now ApduEngine::parse refuses any message shorter than 4 bytes. It also refuses any message whose first byte is not 00, 80 or 84, and that message is then handled as a raw byte stream. The fingerprint key objects are moving out of their stub classes into a file of their own, and they will talk to the simulator. Their commands probably carry CLA FE, so today those commands never reach the CLA/INS table. The simplest fix is to add FE to the accepted CLA bytes in parse. The length forms stay as they are, and so do the rule that the lengths fill the message exactly and the 6D 00 answer for an unknown CLA/INS. The header comment that lists the accepted CLAs also needs FE.

A wider change, such as accepting any CLA, could pull raw streams into the APDU path by mistake, so I am limiting this to the one extra byte. Raw streams that begin with FE and happen to parse as an APDU will now be read as one. That edge case still needs a check against the other transports. Tests should cover four things: an FE command with a registered INS reaches its handler, an FE command with no handler gets 6D 00, a malformed FE message is still treated as raw, and the 00/80/84 behaviour does not change.